The scripted model tests do not cover two offline cases. First, a second window records a delete offline and it should land after a restart when that window is reopened. Second, the mailbox is renamed away while its window records, and Connect should report it gone and where the delete is kept. The model should also apply played-back changes only to the message each change was recorded on.

The parameterized ScriptCase list in this test file stops at the link-cut case. So nothing checks two paths. One is Archive's window recording a delete offline, the program restarting offline, then Connect and reopening that window, which should play the recording back before it goes online. The other is another client renaming the mailbox away while its window records a delete, with an append arriving meanwhile. I add both as scripts, using seeds 1 and 4 and leaving the remaining fields at their defaults.

The second script exposes a model problem. ModelRun::second_playback_done hands each non-uncertain pending change to apply_flag by subject. That probably touches every message sharing the subject, including copies appended since the recording. The changed model finds the first message under the subject instead. That is the one the change was recorded on, because later copies are appended after it. It sets or clears only that message's flag, and skips the change if no message has the subject. Uncertain ("either") changes still only go into model.uncertain. The tests should pin that a later copy keeps its flags and that the renamed-back mailbox takes the next change.